Extracting the plain text of a large RTF file with the `text` command is slower than it should be. The reader always builds the full styled result: font names, sizes, colours and many small runs. The command then throws all of that away and keeps only the characters. Callers that only want the text should be able to ask for a lighter, text-only read, and ordinary styled reading should get cheaper too. Both modes must give exactly the same plain text. Loading a file should also still read the whole file when it grows, or reports the wrong size, while it is being read.

Today the whole `RtfReader` class lives in an anonymous namespace inside this source file. It keeps pending text in `pending_` and calls `flushPending` at many points: every group open and close, every control word (because "the word may change the format of what follows"), `\upr`, the font and colour tables, skipped destinations, `\cell`, and a paragraph end inside a table. Each flush of non-empty pending text calls `currentFormat()` and appends a run, so a document with dense markup is split into many runs. The `text` command then flattens those runs again. Plain-ASCII scanning tests five conditions for every byte. Keyword lookup does a `lower_bound` over the sorted table using full string comparisons.

I want one reader that takes a text-only switch, passed through `readRtf` from `documentFromBytes` and `loadDocumentFile`, and defaulting to full formats. The `text` command asks for text only. To make the switch visible to the class and its helpers, I move the class, `GroupState`, `FontEntry`, the destination enum and the format cache into a `detail` implementation header and include it here. Only the scanning helpers stay file-local. I rename the cache key member to `formatCacheKey_` so its purpose is clear now that it sits in a shared header.

I also drop the scattered `flushPending` calls. The plan is to flush only when the format in effect actually differs from the one the pending text was gathered under. That check would live in the members moved to the header, which still need a careful look. A second copy of the reader for text-only use would be simpler to write, but the table, cell and deferred-paragraph logic is subtle. Two copies would drift apart. A flag inside one reader keeps the text identical by construction.

For speed, the ASCII stretch scan uses a 256-entry `constexpr` table, `kEndsText`, that marks bytes below 0x20, at or above 0x80, and the characters backslash, `{` and `}`. Keyword lookup groups the sorted table by first letter. It then compares only words of equal length, starting from the second character. A `static_assert` makes sure every keyword begins with a-z. I expose `codePageUpperHalf` so callers can decode many bytes against one table instead of calling `decodeByte` per byte.

The edge cases are mostly about keeping behaviour the same. At the end of `run`, the explicit flush before settling a deferred paragraph goes away, so `settleBeforeText`, `endParagraph` and `paragraphHasContent` must still see pending text. Closing the font table must still reset the code page and format caches. Text in skipped destinations must never leak out. File loading is the other piece. I size the buffer from `file_size` plus one when that call succeeds, or 64 KiB otherwise. The loop reads into the string and stops on a zero read, end of file or error. Otherwise it doubles the buffer, so a file that grows or misreports its size is still read whole.

The tests should require that text-only reading gives the same `plainText` as styled reading for every plain case and for every round trip through the writer. Round-tripped styled documents must still compare equal in full, which shows that fewer flushes do not merge runs that should stay separate.